The port list shows only a name and a short description. With two identical USB serial adapters plugged in, a user cannot tell which one is which. The list should also show each adapter's maker, USB vendor and product ids, and serial number, where the system reports them. Serial reads should also respond quickly rather than lag on the driver's buffering.

Right now otherSerialPorts lives in the Qt-based serial port file. It walks QSerialPortInfo::availablePorts, skips any port whose system location or port name matches FirstPort or SecondPort, and keeps only portName and description. That is too little to tell two FTDI or CH340 adapters apart. QSerialPortInfo already exposes systemLocation, manufacturer, vendor and product identifiers (each with a "has" flag), and serialNumber. So I am turning this function into serialPorts, which returns every port with all of those fields. The ids are formatted as four uppercase hex digits, zero-padded, and left empty when absent. The COM1/COM2 filtering moves into a shared otherSerialPorts, so the Windows backend can reuse it. That version compares through portDeviceName instead of the old constants. PortChoice gains the new fields, and a portDetails helper turns a port into one line of text.

While I am in open(), I also call requestLowLatency on the port handle after the modem lines are set. Reply bytes then arrive without driver-side buffering delay. What its failure behaviour is still needs a look. A test should pin the hex formatting, including a leading zero and a missing id giving an empty string, and check that COM1 and COM2 are excluded only from otherSerialPorts.